Copying many tracks onto a card is far slower than it should be, because each written file is made durable on its own, and those flushes cost several times the copy itself. A caller that writes several files should be able to make them all durable with one flush before putting them in place. A file that never gets placed must still leave the folder as it was.

Today `writeFileSafely` does everything for one file. It makes a temporary file beside the target under a short `.vexolo-` name with the process id in it, locks it, and keeps the old file's permissions. It hands the descriptor to a `ContentWriter`, then probably syncs, closes and renames it. The private `TempFile` closes and unlinks the temporary file unless it is released. Because the flush sits inside that one call, a caller copying thousands of tracks pays one flush per track.

I considered a multi-file variant of `writeFileSafely`, but a callback API for several files gets awkward. Instead I make the staging step public: `StagedFile::create(folder, name, ops, error)` returns a `unique_ptr`. It returns null with `ENOENT` for a bad folder or empty name, and `EISDIR` when the target is a folder. The object exposes `fd()`, `close()` (whose result counts, since some file systems report a delayed write error there) and `place()`. `place()` renames over the target and, on failure, leaves both files as they were. The destructor removes the file unless it was placed. `syncFolder` flushes the folder so the renames survive. A file system that cannot flush a folder should count as flushed, so a FAT card does not fail.

`writeFileSafely` should probably be rebuilt on the new class. The card copy can then batch its tracks and reopen each source when its turn comes. Tests should pin down:
- the null returns and their error codes;
- removal of an unplaced file;
- `place()` replacing the target;
- `syncFolder` tolerating a folder that cannot be flushed.